On the Qt host, a top-level window that has an owner is built as a Qt child of that owner's widget, the same way child windows are built. Owned windows, message boxes and file dialogs should be real top-level windows that still stay above their owner. In addition, a menu bar whose items change and whose height changes can leave the client area in the wrong place, and it should keep its position.

Today the WindowView constructor gets a single parentWidget. QtHost::CreateWindow fills it with the parent's client widget for child windows and with OwnerWidget(state.owner) for top-level ones, and WindowFrame is always constructed on it. For a top-level window that is wrong: its frame becomes a Qt child of the owner. I'll give the constructor a separate owner argument. The frame is created on parentWidget only when child_ is set, and on nullptr otherwise. For a top-level frame I then call SetOwnerWindow(*frame, owner) from the OwnedWindow helper, which is what keeps it above its owner. Either pointer may be null. Modality stays as before. RunMessageBox and RunFileDialog get the same treatment.

Separately, EnsureMenuBar currently calls SetClientRect(placed_) only when it first creates the bar. Refilling the items can change the bar's height, so after FillMenuBar in RedrawMenu I'll call a new frame->MenuBarChanged() that re-places the client area. Tests should check that an owned window and a message box are top-level and stay above their owner, and that the client rect holds its position after a menu redraw.